The Add/Remove Programs entry this installer writes is missing information that Windows and inventory tools expect. It has no quiet uninstall command, so deployment tools cannot remove the product silently. It reports no size and no install date. Both should be filled in, and the date should stay as the day of the first installation when the product is later modified or repaired. Separately, a run that fails or is cancelled still leaves its persisted state file behind. A rolled-back first install should leave the machine as it was, with no stale state.

Today `Register` writes the uninstall key with DisplayIcon, DisplayName, UninstallString, ModifyPath, publisher details, the version values and InstallLocation, and nothing else. Management tools look for QuietUninstallString, EstimatedSize and InstallDate. Without them the entry shows no size or date, and an unattended uninstall has no command to run. In `FinishEngineCache`, the only thing that stops the state file from being written is `PersistentVariables()` being empty. So a failed or cancelled run still writes state, including a first install that has just been rolled back.

For the quiet command I reuse the existing uninstall string and append " /s". I put it in one local so the two values cannot drift apart. The matching test in the maintenance suite expects exactly that string.

For the size, I could walk TARGETDIR, but that would count files the product never installed. The undo log already records every file this product put down, as entries whose inverse operation is "Delete File". So I iterate `ForEachUndoLogFileBlock` over `UndoLogBase()` and take the first item of each entry via `UndoEntryItems`. For each one I call GetFileAttributesExA and sum the 64-bit sizes. If a file is gone or an entry has no items, I skip it rather than fail. The value is in KB, rounded up with (bytes+1023)/1024, and clamped to 0xFFFFFFFF so it fits the DWORD. The test's three 6-byte files should therefore give dword:1.

InstallDate is yyyymmdd from local time, formatted with snprintf. To keep the first-install date across a modify or repair, I write it only when `ReadRegistryString` finds no existing value under the same root and view flags. This means reading the key before writing it, inside the WritableKey scope. That is fine, because reading an absent value just reports absence. The test compares against today's date computed the same way. A run that crosses midnight could flake in theory, but that is acceptable.

For the state file I add a `RunFailedSoFar()` check, from the new run-outcome module, to the early return in `FinishEngineCache`. A maintenance run that fails then keeps whatever state was already there, and a failed first install leaves none. This depends on the outcome being recorded before `FinishEngineCache` runs. That ordering still needs a look in the exit path. The bootstrap side now notes outcomes for several early exits, and the silent full-disk test expects no revision folder left under the cache after a 1603. Tests should pin the three new registry values, the date being preserved on re-registration, and the absence of the state file after a failed run.